Parameterized tests across the suite each repeat the same lambda to turn a row's name into its test name. Several files also carry their own copy of a printer or a PrintTo for case rows. These copies can drift apart. Every case table should get its names and printing from one shared place.

In this file, HostileRun rows are named by a lambda passed to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). A PrintTo written for HostileRun makes a failing row print its name. The other test files do the same thing in slightly different ways. Some use that lambda, some a PrintTo, and some a templated operator<< constrained on decltype(c.name, out). I want one shared support header. It should hold a name generator that returns the row's name and a generic operator<< that prints the name. Every file then includes that header.

Here I drop PrintTo, pass testsupport::RowName() as the name generator, and add using testsupport::operator<< inside the anonymous namespace. Without that using-declaration gtest would not find the printer, because HostileRun lives in this namespace, not in testsupport, so argument-dependent lookup would not reach it. Test names have to stay exactly the row names, since gtest rejects names that are empty or contain characters it does not allow. The check is that the instantiated names and the failure output still read as the row names.